Pressing Ctrl-C or sending SIGTERM to the command-line tool during long work has no clean outcome today. The command should stop where the work checks for it and say what it left behind. It should also exit with status 130, as a shell reports a SIGINT-ended process, so scripts can tell an interruption apart from a failure or an incomplete result.

This header documents the exit codes: 0 for success, 1 when input cannot be read or output cannot be written, 2 for usage errors, and 3 when everything was written but some files are incomplete. There is no value for an interruption. The runner catches UsageError and InputError and maps them to codes. I am adding an Interrupted error type alongside those, with a message about what was left behind, and a catch branch that returns a new kExitInterrupted constant set to 130. I choose 130 over inventing a code such as 4 because shells already use 128+SIGINT, so scripts that check $? behave as they expect. The header comment listing the codes has to grow to include the new one.

The signal handler only sets a flag that the work polls. Because of that, a SIGTERM also yields 130 and not 143. I note this in the comment. Tests should pin down three things. A command that throws Interrupted returns 130. The message is printed with the command-name prefix, passed through terminalSafe like the other error messages. The existing codes stay unchanged.